The number formatting, parsing and memory code reads its separators from one shared, module-wide locale setting. So the memory panel and memory recall can format with conventions other than those the sheet itself uses. Tests also have to swap that global state in and out around each case. Memory arithmetic, recall, restore and save should follow the sheet's own locale, so that the panel and the sheet always agree.

Today the memory handlers in frmTallyer hand strings and numbers to MemoryBank::combine, ParseDisplayNumber, PlainNumberText and memoryBank->restore. Those helpers then look up localeValues() internally. Recall is already inconsistent: it strips sheet->locale().thousandsSeparator itself, but ParseDisplayNumber parses with the global decimal separator. If the two ever differ, the parse fails or reads the wrong value. I am making the locale an explicit parameter on FormatResult, ParseDisplayNumber, PlainNumberText, MemorySeparatorsNow, LocaliseMemoryValue and the memory bank's combine and restore. Each handler here passes sheet->locale(). Form_Unload passes it to MemorySeparatorsNow, so the separators saved alongside the memory string match those used to format it. Keeping the global and syncing it from the sheet would still leave hidden coupling, and tests would still need a scope guard to reset it.

The repeated "empty decimal separator means '.'" fallback becomes locale.decimalText(), which I expect to keep that same default. Tests switch from a LocaleScope guard to a plain testLocale value passed straight into restore and combine. They should confirm that a memory value saved with one pair of separators and restored under another comes back in the new locale's form. They should also confirm that M+ and M- results use the locale passed in. Any other callers of these functions still need to be updated and checked.